The editor can only reach tempo behaviour by downcasting its host effect pointer to the concrete Qel plugin class. That ties the GUI to one effect class, and the editor cannot be built or tested against anything else. The editor should work directly with the delay engine that owns tempo state. Tempo strip drags and tempo display updates should go to that engine, so the GUI no longer depends on the plugin wrapper. What users see and hear should not change.

Right now Editor has a private helper, qel(), that static_casts the AudioEffect* it was built with to Qel*. It uses this in two places. When the clock switch turns on, it calls getTempo() to set the strip position. When a strip is dragged while kDlyClk is on, it calls setTempoFromControl(x). Every other parameter access already goes through the generic effect pointer: getParameter and setParameterAutomated. Tempo is the only thing that forces the editor to know the concrete plugin type. That is also why the file includes effect/qel.h.

My fix is to give the Editor constructor a DelayEngine& alongside the AudioEffect*, keep it as the engine member, and drop qel() along with the qel.h include. I'll call getTempo and setTempoFromControl on the engine. I pick a reference rather than a pointer because the editor cannot do anything useful without an engine, so there is no null case to guard. I don't want to push tempo through a fake parameter either, because tempo is engine state and not automatable plugin state. The engine must outlive the editor. The owner probably creates both, but I still need to check that. Whatever constructs Editor, probably the plugin class, has to pass its engine in.

A test can build the editor against a standalone engine plus a stub effect with a fake tickSource. It should check that dragging a strip with the clock on changes the engine's tempo, and that enabling the clock positions the strips at sqrt(getTempo() / kStripTempoScale).